The column-configuration dialog still uses placeholder widget and slot names: the check list is called CheckListBox1, both as a member and as its object name, and its tick handler is CheckListBox1ClickCheck. Those names say nothing about what the widget or handler does. That makes the dialog harder to read, and anything that finds the list by object name depends on a meaningless string. The print dialogs in the same code have the same problem. I want the dialog's list and its handler named for their purpose, with behaviour unchanged, so the code reads clearly and lookups by name make sense.

The dialog builds a QListWidget called CheckListBox1_ with the object name "CheckListBox1". It lays the list out in two wrapping columns and fills it in FormCreate with one checkable item per field of the source table except the last, storing the field index under Qt::UserRole. It connects itemChanged to CheckListBox1ClickCheck, which maps that field to a grid column and hides or shows the column according to the check state. In resizeEvent the list's grid size is set from the dialog width, less the margins and the vertical scrollbar's size hint. All of this works. The only trouble is the names, which look carried over and describe nothing.

I will rename the member to columnList_, its object name to "columnList", and the slot to columnTicked. The header has to change to match: the member declaration, the public slot, and the checkList() accessor, which now returns columnList_. I am keeping checkList() as it is, because callers outside the dialog probably use it and renaming it would spread the change further. The member is private and only the accessor exposes it, so renaming the member is safe. The slot name matters more, since it is public, and any caller or test that calls CheckListBox1ClickCheck directly has to be updated. I need to search for it. The object name changes too, so I also need to search for any findChild or stylesheet selector that uses "CheckListBox1". The stylesheet I set on the list uses a plain QListWidget type selector, so it does not depend on the name.

I am doing this as part of the same cleanup in the chart and lapse print dialogs. There ComboBox1, CheckListBox1, sButtonN and TeePreviewPanel1 become orientationBox, tracksList or chartList, saveButton/printButton/closeButton, and sheet. Their slots become orientationChanged, trackTicked, printChosenTracks and saveSheetBitmap. Within this dialog I will use the same wording ("columnList", "columnTicked") so the three read alike.

Nothing about behaviour should move. The connect call keeps the same signal and the same target function under its new name. The null-item guard, the columnOfField lookup, the check-state test and the std::max(60, width) grid-size calculation all stay exactly as they are. I am also not renaming FormCreate here, so that this change stays a pure rename.

A test should build the dialog over an open table, find the list through checkList(), and also through findChild by the new object name. It should confirm there is one item for each field except the last, since the loop uses f + 1 < fieldCount. It should then untick an item and check that the matching grid column becomes hidden, tick it again and check that the column is shown, and confirm that passing a null item to columnTicked does nothing.